Closing the last open window ends the program, but the window geometry (size, position, maximised state and so on) is not saved on that path. Only quitting from the tray or through a page's quit_app saves it, so reopening after simply closing the window forgets where it was. Whichever window is last, main or further, closing it should save geometry exactly as the other quit paths do, and the program should still exit with 0. Desktop end signals should count as quitting in the same way.

Right now handle_window_event only reacts to CloseRequested on the main window. It saves the last URL and, with hide_on_close, hides the window and prevents the close. Every other close passes through untouched, and the shell exits on its own once the last window is gone. Nothing saves geometry on that route. The tray's "quit" item and quit_app each build the same geometry flag set (size, position, maximised, visible, decorations, plus fullscreen when the first window is full screen), call save_window_geometry, then exit(0). That logic is copied in two places.

I can't save geometry in handle_run_event, because by the time the exit run event arrives the window is gone. It has to happen during CloseRequested, while the window still exists. So I'll pull the flag building into quit_geometry_flags(bool fullscreen) and add quit_program(app, fullscreen) beside the lifecycle handlers. Then I'll route the tray, quit_app (via a helper that reads the first window's fullscreen flag from state), a new quit request hook, and the last-window close through it. For the close path, WindowEventCaptures needs a fullscreen field, filled from the start flags. I'll decide "last" by checking that list_windows holds exactly one window and that it is this one. That assumes the closing window is still listed during CloseRequested, which probably holds but is worth confirming.

There are edge cases. When hide_on_close hides the main window, the close is prevented, so I must return before the last-window check or the program would quit. A further window closing while others remain must do nothing. The last-URL save for the main window still runs before quitting. The test should close the main window while another is open and expect no exit and nothing saved. It should then close the last one and expect exit code 0 and exactly one save with flags 31.